Two back ends register their own `platform-destroy-view`, `platform-show-window`, `platform-update-para` and `platform-update-font` routines. One checks its arguments and the other does not. The second one passes the face or font straight to the gui calls, whatever its type, and reads the flags with a plain integer getter. The same routine name can therefore behave differently, or trip over an argument of the wrong type, depending on which back end is built. I want one implementation of these four that both back ends register and that ignores ill-typed arguments. Each should still answer none.

In this file, `destroy_view_r`, `show_window_r`, `update_para_r` and `update_font_r` sit in the anonymous namespace. `destroy_view_r`, `update_para_r` and `update_font_r` only act when the face or font is a `TYPE_OBJECT`, and the four read their other arguments through `logic_arg`, `widget_arg` and `integer_arg`. The other back end has its own copies of these four under the same names. Those copies call `gui::update_font`, `gui::update_para`, `gui::destroy_view` and `gui::show_window` with no type check, using `cell::get_int`, `logic::get` and `widget_of_handle`. The cause is duplication: two bodies for one contract, and only one of them checks.

I'll move the four out of the anonymous namespace, give them external linkage, and declare them in the shared gui header with a comment that states what the arguments are and that wrong types are ignored. The other back end then drops its copies and registers `gui::..._r` in its table. I considered adding the checks to that back end's copies instead, but that keeps two bodies that can drift apart again. `redraw_r` stays separate, because each back end already guards it in its own way. The moved bodies keep their logic as it is and now return `routine::MachineValue`. The other back end's `show_window_r` went through `widget_of_handle`, while this one uses `widget_arg`. I need to confirm that `widget_arg` accepts both a handle and a face, as the header comment says.

A test should call each routine through the second back end's registry with a non-object face or font and check that the answer is none and nothing breaks. With a real face or font, it should check that each call still reaches its gui function.